Cancelling a booked payment has two cases where the partner gets the wrong answer. In the first, the core takes the money back but the cancelled state cannot be stored. The partner is then told the cancel failed, even though it went through. In the second, an order is still waiting because its booking got no answer, and the core may already hold its money. A cancel for that order is accepted locally without asking the core. Every cancelling protocol should handle both cases the same way. A reversal the core accepted should be reported as cancelled, exactly once. A waiting order with an unknown booking should be refused and logged so someone can settle it by hand.

The test table has one struct, `Caller`. It mixes a protocol's own facts (settings, order name, transaction prefix, how to ask for a reversal, its exact error answer) with the standing of a stored order (state and extended_id). Uzum appears twice, for its confirmed and created standings. The only answer a test can recognise is the error answer. So the never-sent test, once the core is back, can only check that the answer is not an error. A wrong but non-error reply would pass.

I need to pin down two outcomes across all protocols. In the first, the core accepts the negative booking but the update to state 3 fails. The SOAP test in the other file shows this case used to give 102 "Internal error" both times. That is the wrong answer, because the money really did come back. The partner should hear that the payment is cancelled. The in-flight mark should stay for the operator, and a repeat should get the error without reaching the core again. In the second, an order in state 2 has a booking with no answer. The SOAP case table shows it used to be cancelled to state 3 with "0 Ok" and no booking sent, yet the core may hold that money. It should be refused, left in state 2 with an empty extended_id, and logged with its order id and transaction id.

For this I split the struct. `Protocol` holds the per-protocol facts plus a new `isCancelled` predicate. `Caller` pairs a `Protocol` with a standing. The waiting-order test needs a loop over protocols, not over standings, because it always uses state 2. Keeping per-standing rows would run it twice for Uzum. `Callers()` is now built from `Protocols()`, with Uzum appearing twice. `Order` takes the protocol, state and extended id explicitly and returns the new row's id from MAX(id). The log assertion needs that id.

Each protocol's success answer is checked tightly. For SOAP, I turn the old error lambda into a factory over the message/status fragment and the transactionState. The error is 102 with an empty state. Success is "Success" with status 0 and state "2". For Cyberplat, success is code 0, "Ok", followed by an authcode, so I match only that prefix. For Uzum, I look for a "REVERSED" status. The never-sent test then asks for `isCancelled` on the retried cancel instead of "not an error".

There are some edge cases. The trigger refusing state 3 must exist only around the first reverse call. I drop it before the repeat so the repeat isn't blocked by the trigger itself, which would hide whether the mark stops it. After the refused store, the row should still carry its original state with "reversal_in_flight". The core count should rise by exactly one across both calls, measured from a baseline taken per row since the core fixture is shared. For the waiting order I call reverse twice. Each call must be an error and the row must be unchanged. The log must contain "Cancel refused, booking outcome unknown, settle by hand, order id: …, transaction_id: …" with the bare transaction id. The core must see no request at all across every protocol. I also call `LogPath()` first so the log can be read.

The handlers for all three protocols will have to change to match. The existing SOAP tests elsewhere also need the new expectations: the waiting case becomes a 102 refusal, and the unstored-state case is answered as cancelled. The tests here should confirm that every protocol agrees. That covers the answer text, the stored row, the single negative booking, and the log line.